The Drive client tests call `client.updateFile` and `client.deleteFile` through long, nested `wait<...>` lambdas every time. Each call spells out every positional argument, including the empty parent strings, `std::nullopt` for no upload, and `GDriveMetadata::FileFields`. This noise hides what each test actually checks, especially in the retry table and the update/move/delete test. The fixture already has short wrappers for other calls, such as listing and downloading. Updates and deletes should get the same short form, so the tests read as intent and stay easy to extend. Test behaviour must not change.

The fixture already wraps several client calls so a test can say what it wants in one line. Listing goes through `client.listFiles(q, GDriveMetadata::FileFields, done)` inside `wait<...>`, and `download` returns a `GDriveResponse<GDriveDone>` with the filename and `maxBytes` filled in. Updates and deletes have no such wrapper. Every use of `updateFile` writes out `wait<GDriveMetadata>([&](auto done) { return client.updateFile(id, file, addParent, removeParent, upload, GDriveMetadata::FileFields, done); })`, and every delete does the same with `wait<GDriveDone>` and `deleteFile`. In `TroubleOnDrivesSideIsSentAgainWhereARepeatDoesNoHarm`, the lambdas sit inside an initializer list of table rows, so they wrap over several lines. The rows for a plain upload and a rename become hard to tell apart.

I'll add two fixture members next to `download`. `update` takes the id, a `GDriveFileObject`, then `addParent` and `removeParent` defaulting to empty strings, then an optional `GDriveUpload` defaulting to `std::nullopt`. It always passes `GDriveMetadata::FileFields`. `remove` takes an id and returns `GDriveResponse<GDriveDone>`. I put the defaults in the order the call sites need them. A rename or a no-op passes only the id and the file object. A move passes the two parents. The upload comes last and, when present, forces the empty parents to be written out, as in `update(map, {}, "", "", upload)`. I considered a small options struct instead, but every caller already uses this positional order, and the goal is to shrink them, not to add a new vocabulary.

The name `delete` is a keyword, so the delete wrapper can't share the client's method name. `remove` reads clearly enough next to `update`. Because `update` takes `file` by const reference and the lambda captures by reference, the `GDriveFileObject` must outlive the `wait` call. That is true for every caller: they are synchronous, and the objects live in the enclosing scope. In `UpdatesMovesAndDeletes` the renamed object used to be built inside the lambda. It now moves out to the test body, which changes nothing about what is sent.

Every call site converts mechanically. `IdsThatAreNoDriveIdsAreNotFoundWithoutARequest` uses `remove(id)`, and `update("1Fine", {}, id)` for the move into a non-Drive parent. That test still expects 404s and that `fake.requests()` stays empty. The retry table rows collapse to `bool(update(...).result)` and `bool(remove(gone).result)`. The retryable flags stay as they are: true for the upload and the rename, false for the parent swap. The swap still picks its direction from `fake.file(map)->parents`. `UpdatesMovesAndDeletes` keeps its checks on contents, checksum, new parent, name, the 400 for moving a folder into its own child, and the 404 on a second delete.

The synchronizer test has similar clutter. Its record-file builder patches attribute text into a string by hand, which is fiddly. It reads better as a map from answer field to record attribute, plus a map of attributes that gets serialized. That needs `<map>` included there. That builder sits in another test file, so I'll keep it as a separate cleanup in its own file.

The tests must keep passing exactly as before. The point is that the wrappers forward every argument, including `FileFields`, unchanged. The existing assertions on the returned metadata, such as `parentIdentifier`, `name` and `md5Checksum`, already prove this. If a wrapper dropped or reordered a parent argument, the move test would fail on `parentIdentifier`, so no new test is needed.